Building the replace tests with strict compiler warnings produces dangling-else warnings in ReplaceTest.OnlyFilesAreReplacedAndOnlyWhenTheUserSaysSo. Where warnings are treated as errors, this breaks the build. The test should compile cleanly, with its checks behaving exactly as they do now.

The test has two unbraced ifs whose only statement is an EXPECT_EQ with a streamed message. One checks read_file(path) against kOldContent when kind_of(path) is "file". The other checks that an unnamed clip.flv, clip.avi or clip.mp4 is absent from the folder. gtest's EXPECT macros expand to an if/else construct, so wrapping one in a brace-less if leaves an else whose owner the compiler flags as ambiguous. The code is correct as written, but the warning fires, and under a warnings-as-errors setup it probably stops the build.

I will put braces around both if bodies. That keeps the logic identical and removes the ambiguity at its source. Silencing the warning or rewriting the checks as ASSERTs would change behaviour or hide real cases elsewhere. The unbraced loop that only assigns named involves no macro, so it can stay. Other spots in this file with the same if-plus-EXPECT pattern still need a look. There is no new behaviour to test; a clean compile with the existing assertions passing is the check.